When a record starts like a sound file (for example a WAV) but its header is broken, such as a 0 Hz rate, no channels, or a header cut short, it should not be treated as text. The run should end with one clear error line that names the sound format and libsndfile's reason, and leave no output files behind.

In `open_sound_record`, a record that libsndfile opens and can read becomes a sound record. One that opens as a kind not read here gets a warning and is read as text. When `sf_open` fails, `sd.file` stays null, and the record probably falls through to the text path with no word about it. A WAV with a bad header then gets parsed as columns of text, which gives a confusing error or wrong data instead of saying what went wrong. I can't end the run on every open failure, because plain text records fail `sf_open` too. The deciding evidence has to be the bytes themselves.

So, only when `sd.file` is null, I read the first `sound_magic_bytes` of the file with `pread` at offset 0, so the descriptor's position is left alone. I pass `sound_magic_kind` the count read, or 0 if the read fails. If the bytes match a known magic, `end_run` reports the kind and `sf_strerror(nullptr)`, libsndfile's last open error. If nothing matches, nothing changes. The tests cover a 0 Hz rate, zero channels and a header cut to 30 bytes. Each must exit with status 1, print one stderr line starting "zentri: the record starts as a WAV file, but its sound header is invalid (", and leave only `rec.wav` in the directory. The reason text varies, so the tests match the start of the line rather than the whole line.